Several windows each carry their own private copy of a "make a label" routine: object name, black or custom text colour, plain text, pixel-sized font, bold, alignment, word wrap and geometry. The copies have drifted apart in their parameters and small details, so a fix to one does not reach the others. The About window's three lines (app name, version, copyright) should be built the same way as labels elsewhere. They must look and behave exactly as now: same names, text, sizes, boldness, centring, frames and mouse-selectable text.

Right now About has an anonymous-namespace makeLabel that creates a QLabel, sets the colour with windows::setTextColour, forces plain text, sets the font's pixel size and boldness, centres it with Qt::AlignCenter, turns word wrap off, makes the text selectable by mouse and sets the geometry directly. UnactivatedAutomation has its own variant that skips the size when it is zero, ORs in Qt::AlignTop and places through a local place() that maps window coordinates into a nested parent. OldmacosWindow has a third for its captions. I am moving to one shared label maker and place() in a windows design header, which replaces the windowplacement include in these files.

For About I want no visible change, so the call must carry everything the old helper hard-coded. The shared maker takes one description: name, text, rectangle, colour, pixel size, bold, a further flag I leave off here, alignment, word wrap, and whether the text is selectable. I pass Qt::AlignCenter explicitly, no wrapping, and selectable on. The shared maker probably no longer adds AlignTop by itself, which is why UnactivatedAutomation now passes AlignHCenter | AlignTop. Since About's parent is the window itself, placing by window rectangle should come out the same as the old setGeometry, but I want to confirm the shared place() treats a window parent that way. The three frames overlap slightly by design, and I note that so nobody "fixes" it. A small lambda keeps the three calls readable without bringing back a file-local helper.

A test should check that AppName, AppName1 and AppName2 keep their object names, texts, pixel sizes of 14, 10 and 9, boldness only on the first, centred alignment, no wrap, selectable text, and their rectangles. The same test should run for the other windows that now use the shared maker.